When one or more traffic reads fail, the next good read books every byte moved since the last good read as a single poll. The per-second rate, the peak and the recent history then show a spike that never happened, and the average comes out wrong too. The bytes should be charged to the polls they actually span. Totals must still take every byte, while rate, peak, average and history show the rate the bytes were moved at.

Today TTraffic::Update adds one to ActiveTicks, takes the counter delta for each direction as InPerSec or OutPerSec, adds it to the total, adds one to the traffic ticks when it is nonzero, raises the peak and records one entry in the recent history. A delta that covers several missed polls is therefore treated as one interval's worth. I'll give Update an interval count that defaults to 1, so existing callers keep today's behaviour, and treat 0 as 1. The delta is split as moved / intervals to each poll, with one extra byte to each of the first moved % intervals polls. The total still gets the whole delta. The per-second value is the plain share, because the latest interval is never one of the extras, since there are fewer extras than intervals. The peak is the share plus one when there is a remainder. Traffic ticks go up by the interval count when the share is nonzero, and otherwise by the remainder.

ActiveTicks grows by the interval count, and the frozen or disconnected path records that many entries too. Remember therefore needs the count and both spreads to fill the history ring. Tests should cover even splits, remainders, fewer bytes than polls, idle and zero. They should also check that one update over n polls leaves every field equal to n single updates of the spread amounts, including around other traffic. The caller that detects failed reads still needs a look, since it has to pass the count. The per-interface last-seen poll number I'm adding is probably where that count comes from.